The map window keeps the cores busy after it is hidden: a computation already under way, or about to start after the 150 ms wait, runs on although nobody can see it. Hiding should stop that work, and showing the map again should recompute only if the fields really changed meanwhile. Two related annoyances also need fixing. Seek answers get offered even when the other figures were edited during the seek, so they would miss the target. And status messages such as a failed seek vanish as soon as the user hovers a cell.

Today `fieldsChanged` starts `debounce_` whenever the figures off the axes differ from `mapped_`, visible or not. The `stale_` flag only records that a map was wanted while hidden, to be computed on show. Nothing stops a job that is already running, or a pending debounce, when the window hides, so the cores keep working for an invisible map. I want hiding to stop it. In `hideEvent`, if `computer_` is busy or the debounce is active, I stop the timer, cancel the job, drop `full_`, reset the progress bar and mark the map stale. When hidden, `fieldsChanged` sets `stale_` instead of starting the timer. `showEvent` restarts once if the flag was set. I reorder the declarations so hide comes before show. I also reword the class comment, since it no longer says what happens.

A restart on show can still be wasted if the request turns out to be the map last started. So I keep `computing_`, the full request of the last computation, and add `sameRequest` built on `sameAxis` and `sameOffAxes`. Those helpers are probably what `restart` will use to avoid redoing an identical map; that needs checking where it is wired in.

The seek callback offers answers for one figure, taken with the others as they were. If the fields moved on, I say so in the status line instead. I compare with `sameOffAxes` and pass the sought figure as both axes, which the helper's comment now allows. Status text is lost because hover writes each cell's text into the same label. A `note()` that also stores `note_` lets the hover put the message back when no cell is under the cursor. Tests should pin down these cases. Hiding mid-computation cancels the job. Showing with no change starts nothing. A change made while hidden recomputes once on show. A seek finished after an edit shows the note and no answers. Leaving a hovered cell brings the note back.